The safety limiter's tests drive it one sample per block, but the engine calls it in blocks of 64, 97 or 512 samples. A bug that shows only when a block ends partway through the detector's internal chunk would go unseen. The tests should also confirm that each block returns the smallest gain of its samples. The true-peak checks are loose as well. The near-Nyquist over-reading is only bounded between 0 and 6 dB, and the harsh-material cases only have a ceiling. A detector that reads too high, or that grows heavier over time, would still pass.

Today runLimiter walks the input one sample at a time, calling processBlock with a count of 1. It records the returned gain in dB and wasIdle for each sample. That gives a clean per-sample gain, and every worked value in the file leans on it. But the engine never runs the limiter like that. It runs blocks of 64, 97 or 512 samples. Anything in the block path that depends on where a block starts or ends is left untested. Examples are the detector's chunking or how the block-minimum gain is chosen.

I want to keep the one-sample run as the reference, so I'll rename it runOneSampleBlocks and keep bypass as an explicit parameter. runLimiter then wraps it. It copies the limiter before the run, which SafetyLimiter's copyability allows, and does the reference run on the real limiter so the caller's state ends as it does today. For each engine block size it then runs a fresh copy of that starting state over the same input. The odd size, 97, makes blocks end at many offsets inside a detector chunk. Each copy has to give the same audio bit for bit. I don't allow a tolerance, because chunking should not change the arithmetic. Each block's returned gain must equal the minimum of the reference gains over that block's samples, compared exactly with EXPECT_EQ. This way every existing test that calls runLimiter gains block-size coverage without being rewritten, and all its worked values, checked on the first run, hold for every block size. I'll report the first sample where the audio differs rather than a bare mismatch. A SCOPED_TRACE names the block size. The last block is short when the length isn't a multiple of the size, so the count is clamped.

The alternative is a separate test per block size. That would only cover the signals I thought to add there, and it would duplicate the fixtures. Routing through the shared helper covers every signal the file already builds.

The detector over-read test above 0.45·fs only asks that each reading lie in [0, 6] dB and that the largest exceed 1 dB. That would let the high-band estimate grow much heavier unnoticed. I'll pin each share (0.46 to 0.495) to its current reading within 0.01 dB. The readings rise monotonically, from about 0.32 dB to about 5.39 dB.

For the loud-material true-peak test, the comments still say the half-sample kernel is blind near Nyquist and give naive squares 0.15 dB and clipped noise 0.8 dB of allowance. With the high-band estimate in place, those signals now read under the ceiling. So their upper bound drops to 0.0. I'm adding a floor for every case as well, so over-limiting fails too. The floor is -0.05 dB for band-limited material, -0.40 dB for the squares, which sit up to a third of a dB under, and -0.10 dB for clipped noise. The comment needs rewriting to say this.

The other test files are moving the same way, toward real block sizes and skipped-rather-than-passed vector paths. That is consistent, but none of it is needed here.